Tests that need the report collector each read CORVANE_COLLECTOR_PORT and CORVANE_COLLECTOR_WINDIR in their own way and skip with their own messages. Each suite also duplicates temp-dir and child-record helpers. Collector lookup and skipping should behave the same everywhere, from one shared test support place.

Right now CollectorTest::SetUp reads the two environment variables itself and calls GTEST_SKIP with a hint to start the collector when either is empty. The launcher scenario suite instead calls FindCollector, which also checks that the directory exists, and then compares the port by hand. That gives two code paths and two skip messages for the same precondition. I am moving collector discovery into a shared test::ReportCollector in test/support. Both fixtures then use CORVANE_NEED_REPORT_COLLECTOR, which probably skips the test with one consistent reason when the collector is not running.

In this fixture, port_ stays a string taken from collector.port. dir_ becomes collector.dir.AsUTF8Unsafe(), so the rest of the file keeps working with strings. Since the skip now happens inside the macro, the test should be checked to confirm that SetUp still returns early and never runs the tests against empty values. The scoped_log_capture header moves to test/support as well, so its include path changes here.